The serial-port tests create their pty and socat far ends as locals, so the far end is destroyed at the end of the test body while the fixture's documents are still connected. Teardown then runs against a port whose device has already gone, which makes teardown order-dependent and can disturb the test. The far ends should stay alive until the documents have been cleaned up.

Right now each test, for example EveryValueInOrderFromAPty or SocatEndingDisconnectsWithLostConnection, declares `CPty pty;` or `CSocatPair pair;` on its own stack. The documents opened through OpenDoc belong to the fixture's m_docs, and those are cleared only in TearDown. C++ destroys the locals first, so a connected port sees its pty or socat peer vanish before TearDown closes the document. That probably puts a lost-connection path in the reader during cleanup, or gives a message box that no test asked for. The fix belongs in the fixture. It will own the far ends through NewPty and NewSocatPair, keep them in m_ptys and m_pairs, and clear them in TearDown after m_docs, RunPosted and m_views. Unique pointers keep the references that tests get stable while the vectors grow.

In this file the change only switches each declaration to a reference from the fixture. That includes the second pair in SocatEndingDisconnectsWithLostConnection. There, pair.Kill() is still called explicitly so the lost-connection path is tested on purpose. Making the fixture hold the far ends changes nothing about that call. The link and writer tests need the same switch. The check that matters is that every test still passes and that no extra "Lost connection to port" box shows up during teardown.